Keyword and name matching in the script assembler checks case-insensitivity by building uppercased or lowercased copies of identifiers just to compare them. The header, class-declaration and name checks should compare case-insensitively without building temporary strings, and their accepted input and error messages should stay the same.

Today the header check calls AsciiUpper on the identifier after the dot and compares it with "SCRIPT". It then uppercases the next identifier into a local `script` and compares that with AsciiUpper(name_). The class-declaration path uppercases the identifier that follows DEFAULT/PRIVATE/PUBLIC only to test it against "CLASS". SameName elsewhere lowercases both sides. Each of these allocates a string used once. I want a single case-insensitive equality helper, AsciiEqualNoCase, used at all these sites. The `script` local goes away. `word` stays uppercased because it is compared three times and reused for the DEFAULT branch. The "expected" message still uppercases name_ for display.

The new helper must fold only ASCII letters, as AsciiUpper and AsciiLower probably do, so non-ASCII bytes still compare exactly. It must treat strings of different lengths as unequal. Tests should cover mixed-case "script", "Class" and a script name, an identifier of the wrong length, and an unchanged error text for a mismatch.